When a run-time error happens in the middle of an upload, for example because the window goes away while the host yields, it probably escapes UploadDirectory instead of being handled. The error should be trapped inside the routine. It should report "Internal error in Kavrel.UploadDirectory()" with the error text, return -1, reset the progress bar to 0 and send no further files. Callers and scripts then get a clean failure and no stray exception.

UploadDirectory works through the local files one at a time, sending a STOR for each, and it yields to the host between files. Nothing seems to stop an exception thrown from the host's yield callback from leaving the routine. When that happens, the "Internal error" report, the -1 result and the progress reset never happen. I want one handler around the whole per-file loop, not checks at each yield point. Any run-time error, wherever it arises, should end the folder the same way: an "Internal error in Kavrel.UploadDirectory()" line, then a line with "     5 - " and the message, a return of -1, and the bar back at 0.0. The "...Done." line must not appear. SetServerDirectory should get the same treatment, so that neither level is selected nor created after the error. Whether other entry points need it too still needs a look.

The test reuses the three-file setup. It throws std::runtime_error from onYield once progressValue reaches 1.0, which is after the first file. It checks that only "STOR a.dat" went out, that the lines after the first two are exactly "Uploading 3 files..." and the two error lines, that the result is -1, and that progressValue is 0.0.